The macro reader has to look one line past a block's closing tag to drop the blank line the writer puts there. A hand-made file may start the next block at once, and that line is lost. The text file reader needs a way to give back one line it has read.

Today TTextFile::ReadString only moves forward through its buffer, so a caller that reads one line too far cannot put it back. The macro block reader wants to take the single empty line after "</action>", but only when that line really is empty. So I give the reader a one-line pushback slot. UnreadString stores the line, and ReadString hands it out first and then clears the slot. Open resets the slot so that a stale line does not leak into a new file. One slot is enough, and it keeps the buffer logic alone. Rewinding m_pos would fail once a line spans a buffer refill.

The test has to pin down several cases. An unread line comes back before the rest of the file. An unread line also comes back after the last line, when the reader is already at the end, and an empty line comes back as a line and not as end of file. A fresh Open drops anything that was pushed back earlier. The file holds "a\r\nb" with no final line end, so the test also covers that case.